When a job scans an area and meets a message too large to read, the run does not handle it well. In a *.MSG area the oversized file is treated as if it were no message at all. In a Squish area the scan has no clear way to deal with such a message. What is wanted: the scan reports the message by its number and area as too large, leaves it untouched, and goes on to the following messages. Work already decided before it should be kept, and the number it reports should be correct.

JobScan::scan opens each message with MESSAGE_NEXT, takes its number from area->currentMessage() and reads the header. When that read fails it reports "Can't open msg" and stops. The index-driven scanSquishIndex does the same for messages it opens by number. Message handles are getting an isTooLarge() query. Such a message still opens, so it can be named, but readMessage gives -1. Both loops therefore need to check isTooLarge() before reading. Otherwise an oversized message would look like an unreadable one and end the run.

Before reporting, I commit the pending batch. Deletions done for matches earlier in the batch can renumber a Squish message, so the number is only correct once they are applied. For that reason I take it from area->currentMessage() after the commit rather than from the number found when opening. If the commit fails, the run ends, just as a failed handleMatch ends it. This only works if committing leaves the current message where the scan stands. changeSource opens messages with OPEN_UPDATE, and opening makes the message current, so I save the current message around that open and restore it. That also keeps MESSAGE_NEXT going on from the right place.

The *.MSG side now has to open oversized files as too large instead of passing over them. The area test that resized file 9 past the old limit stops treating it as a non-message. Tests should cover a few things. The report line should carry the right number after earlier matches in the same batch were deleted. The oversized message should stay unchanged. Later matches should still be handled. A failed commit should end the run. Both the sequential scan and the index scan should be checked.